The progress tests repeat the same six-line setup wherever a sync report has to be held in flight at the server. The same wait-until-condition loop is also copied across several test files. Both should be shared, so that the tests read more clearly and stay consistent when the setup changes.

Today TimeListenedWhileAReportIsOnItsWayIsKept and the logind test on the system bus each build the same setup by hand. They make a Gate, wrap an empty JSON FakeAnswer around it, queue it once for POST to kSyncPath, call PlayerProgress::startSync with play progress and rate limiting, and wait for one request. I'll move this into ProgressFixture as a method that takes the time and returns the gate, so each test only calls it and later opens the gate. Because the body now lives in a helper that returns a value, ASSERT_TRUE can't stop the test from there. I use EXPECT_TRUE on waitForRequests instead. A timeout still fails the test, but the test then carries on; I accept that.

The local eventually copies in the system-bus tests are going away, and the GStreamer runUntil will call eventually with a step callback that runs the main loop. So a shared eventually, probably in tests/support/Patience.hpp, needs to accept an optional step, and its default should sleep briefly as before. The fixture's .cpp includes that header for patience. The tests' behaviour should stay the same except after a timed-out wait.